Every query that differs only in its literal values (a code, an id, a date) gets its own prepared SQLite statement. Loops that look up records one by one fill the statement cache and force frequent re-preparation. Such statements should share one prepared statement with the values bound, and still return exactly what the literal text would, including case-insensitive text comparison. A failing execution must not break later ones. Separately, the "first value of a query on Query3" helper leaves the dataset open when reading the column throws. It should always close the dataset and be reusable and testable.

Today the SQLite backend's prepare looks up the exact statement text in m_prepared. On a miss it prepares a new statement. When the map reaches PreparedCacheLimit, it finalizes everything. The key is the full text, so "where kar_kod = 'K1'" and "where kar_kod = 'K2'" are two entries. A loop over thirty codes prepares thirty statements, and a long-running session churns the cache. The translator already parses every statement. It is the natural place to strip literals into a parameterised form (a bound text plus the bound values) that repeats across calls. The backend can then prepare that form once and mark it reusable. A larger cache would only delay the churn and would still pay a prepare for every variant, so it does not fix this.

The binding has to behave exactly like the literal text, and that is where the edge cases are. A quoted literal with a doubled quote, such as 'Kar ''5''', must reach the engine as the unescaped value. A comparison like kar_kod = 'k5' against stored 'K5' has to match as it does with the literal, so case-insensitive comparison must survive the switch to a bound parameter. Integers in an IN list become bound values too. Text now goes through UTF-8 in both binding and reading, and accented data such as 'Mérnöki' must round-trip.

A failure while the shared statement runs is the other risk. If a scalar subquery yields two rows, the step fails midway. The cached statement must be reset, not left mid-execution and not finalized and re-prepared on every failure. Otherwise the next call with a valid literal would fail or add another statement.

For the helper, the current firstValue in the form code closes Query3, clears params, sets the SQL, opens, reads and closes. If fieldByName throws on an unknown column, the final close never runs. I move it next to Dataset as FirstValue(Dataset&, sql, column). A small scope guard closes the dataset on every exit, and the form's firstValue becomes a one-line forward to dm().Query3.

The tests should pin all of this down from the database handle. I count live statements with sqlite3_next_stmt after the inserts. I run thirty same-shape selects and check each row's text, including the unescaped quote, and the integer column. The count must rise by exactly one. For the scalar subquery, I expect a failing call, a succeeding call returning K1, another failure, and another success. The statement count must stay put across them, at two above the baseline. For FirstValue, I check that the first row follows the ORDER BY and that the column lookup ignores case. After a call, the dataset must be inactive and params cleared even though one was set beforehand. An empty result must give an empty string, and a missing column must raise DbError with the dataset still closed.